The chroma filter code does not follow the project's naming convention for compile-time constants. The template parameters of the one-row chroma filter and its local rounding constant use CamelCase or lowercase, while the rest of the codebase is moving to UPPER_SNAKE_CASE for constants. The naming should be made consistent so the chroma code reads like the neighbouring tail conversion and the rest of the project, with no change in behaviour.

Today filter_chroma_row takes its weights and shift as template parameters named WeightA, WeightB, WeightE, WeightF and Shift. It computes a local constexpr named rounding as one shifted left by Shift minus one. For each pixel pair it reads component bytes 1 and 3 from the four source rows, forms the weighted sum plus rounding, and stores the sum shifted right into the U or V row. The tail converter elsewhere already reads Filter::WEIGHT_A and Filter::SHIFT, and other files are dropping the k-prefix for constants such as SHARED_MAGIC and MAX_ATTEMPTS. This template's names are the odd ones out.

I will rename the template parameters to WEIGHT_A, WEIGHT_B, WEIGHT_E, WEIGHT_F and SHIFT, and rename the local constant to ROUNDING, matching what I am doing in convert_tail. Renaming template parameters cannot affect callers, because they pass positional arguments. The rounding expression, the loop bounds and the component stride all stay exactly as they are. The longer names push the sum expression past the line limit, so I will re-wrap it. The arithmetic must not change: an existing output comparison for U and V on a known frame should still pass bit for bit, and that test is enough to confirm nothing moved.